There is no test that runs a large, near-complete Slater basis end to end. A neon run in 74 functions should land just above the published numerical Hartree-Fock limit of -128.5470981, within a microhartree. Its overlap is close to singular, with eigenvalues below 1e-8, so the run asks a question. With standard input exhausted, that question should take its safe default, and the calculation should still finish.

The atom-run tests cover helium with the Clementi-Roetti basis and a re-read of the integral file, but nothing at the size where the Fock build's cost and accuracy matter. The Fock construction in the other files is being reworked. The old generic loop over every i ≤ j and full k, l pair gives way to a Coulomb/exchange routine applied to P and D. The closed-shell driver now returns its result instead of writing the report itself. A basis-limit energy is the check that catches a lost factor of two or a mis-weighted exchange in that rewrite. An energy that is too low would show up too, since it would break the variational bound.

I run the ne74 example through run_fixture and require status 0. I also check that the console shows "FIN DE LA ENTRADA: SE CONTINUA EL CALCULO". That pins the behaviour at end of input for the small-eigenvalue question. I parse the number after "ENERGIA HARTREE-FOCK =" with stod and assert it is strictly above the limit and less than 1e-6 over it. A tight absolute window is better than a stored reference energy, because it is tied to published physics rather than to our own earlier output.